When the processor draws an overlay onto the GL back buffer, it draws into the buffer's own private copy of the pixels, in R, G, B order. Presenting or reading those pixels then means copying them again and swapping red and blue on every pixel. A presenter that already has shared image memory ought to be able to have the processor draw straight into it, in the blue-first layout that reads and presents expect, so no copy or swap is needed. Without such memory, behaviour should not change, and the pixels must survive if the memory changes.

Today `PixelsForProcessor`, unless it already holds newer pixels, sizes a private `std::vector` and reads the framebuffer into it with `ReadRowsAsStored`. That gives R, G, B, X in OpenGL's order. It hands back the raw pointer, or null when the read fails. From then on that vector is the buffer. `CopyProcessorRows` serves reads from it by calling `CopySwappingRedAndBlue` on each row. `TakeBackProcessorPixels` uploads it with `GL_RGBA` before anything draws into or presents from the framebuffer. So every read or present of processor-drawn pixels costs a full swap, and the memory always belongs to the back buffer.

I want the processor's pixels to live in B, G, R, X, which is what readers get from `ReadWhole`. I also want the memory to come from whoever supplies it. I'll replace the pointer-returning call with `DrawOnProcessor`, which takes a callback. It picks the memory, fills it from the framebuffer if needed, and then runs the draw. A fresh framebuffer read still arrives red first. Rather than swapping it in a separate pass, I pass `redFirst` to the callback and require the draw to leave the bytes blue first. The blend already touches every pixel, so folding the order into it is nearly free. This is why `BlendWhiteTintedTexels`, `BlendPixel` and the SSE2 path gain a `redFirst` flag. With blue-first storage, `CopyProcessorRows` becomes a plain `memcpy` per row. `TakeBackProcessorPixels` uploads with `GL_BGRA`. It is probably worth checking that every context we run on accepts that format for `glTexSubImage2D`.

For the memory itself, `UseProcessorMemory` takes a function rather than a fixed pointer. A presenter with several shared images may hand out a different one each time, or may have to wait until its last frame has been read before handing one out. For that reason `DrawOnProcessor` asks `ProcessorMemory` every time, even when the pixels are already held. If the answer differs from `processorPixels_`, the old pixels are copied across before drawing. `UseProcessorMemory` does the same when the supplier changes, so the pixels survive the change. A null supplier, or a null answer from it, falls back to `ownPixels_`, sized by `WholeBytes` on demand. `processorPixels_` therefore becomes a plain pointer to wherever the current pixels sit.

There is one shortcut on the read side. When a presenter asks `CopyProcessorRows` to fill the very memory that already holds the pixels, at full row length from the origin, the bytes are already there. Copying would be pointless, and with `memcpy` onto itself it would be wrong, so it returns early. On failure, `DrawOnProcessor` returns false without running the draw or marking the pixels newer. That keeps the old "null when the pixels cannot be read" contract for the caller.

In the device, `DrawOverlayOnProcessor` wraps the blend in the callback and turns a false result into `std::nullopt` after unlocking the texture. The texel side of the blend now reads the texture's channels in their own order. This is because pixel and texel are both blue first, so the old `2 - channel` indexing goes away.

For tests, the existing blend test drops its red/blue expectations. An opaque texel should now replace its pixel byte for byte, while clear texels, alpha bytes and row padding stay untouched. A new test should show that red-first input ends up identical to blue-first input after the same blend. It should run at widths such as 1, 4 and 7, so both the four-at-a-time SSE2 path and the scalar remainder are covered.